The game/framework directory has become a catch-all, and text layout sits in it though it belongs with the sprite fonts. The framework code should be split into focused areas (core, sprites, season, match), with text layout in the sprites area and namespace, so people can find things and ownership is clear.

TextLayout.cpp currently lives under game/framework and opens namespace game::framework. It does glyph look-up, width measurement and wrapText, all on top of ASprite, SpriteFormat and SpriteLoading, so it already belongs with the sprite code. As part of breaking up framework, I move it to game/sprites and change its namespace to game::sprites. It still needs GameStatics, which now comes from game/core, so that include path changes too. Leaving a forwarding header or a namespace alias in framework would keep the old catch-all alive, so I'd rather update every caller.

Other files have to follow. TextBoxes moves into sprites with it and drops its framework includes. The TextLayout test moves into game::sprites and picks up the relocated TextFixture. Any caller that names game::framework::wrapText or the other layout functions probably needs requalifying, and I still need to check that. The existing layout tests should keep passing unchanged apart from the namespace and include paths. That confirms the move leaves behaviour alone.